The failure message is turning from a fixed-size character array into a std::string. The MIDI benchmarks in this file still pass failure.message straight to SkipWithError, which expects a C string, so they will stop compiling. They need to keep reporting the failure text when ReadSong fails.

In this file, both BM_ReadFiftyMegabyteMidiFile and BM_WalkMillionMidiGridPoints call ReadSong into a Reading with a Failure. If the read fails, each calls bench.SkipWithError(failure.message) and returns. That works only while message decays to a const char*. Once Failure holds a std::string, the benchmark library's C-string overload no longer takes it. Benchmark may have a string overload in some versions, but I won't count on it.

I'll pass failure.message.c_str() at both call sites. That is the smallest fix, and it matches how the console and export code will call fputs. The rest of the loop, DoNotOptimize on the section count and the grid settings, stays the same. There is no sentinel to clear here, unlike in the render benchmark. There, the manual null terminator has to go, and the check becomes an empty() test. A plain build of the benchmarks is enough to pin this down. A forced read failure should still skip with the message text intact.